A library file that is cut short past its program headers still reaches the system's loader. The loader maps the missing pages anyway, and the process dies of SIGBUS when it touches them. Such a file should fail to load with ENOEXEC and an error naming the file as too short, whether it is a package or one of its dependencies.

Today the ELF reader already rejects a file that is cut inside its header, which is why the demo test cuts the solver at 40 bytes. When it walks the program headers it records each PT_LOAD's offset, address and file size into loads_, but it never compares them with the file's real size. So a file whose headers are whole but whose segments run past the end passes the checks and goes to the loader. I plan to record the furthest byte any load segment maps. If offset plus filesz wraps around, I treat it as UINT64_MAX so that it can never fit. I then add SegmentsFit(fileSize), and the load path still needs to call it and report "file too short". Checking the size against the segments is better than relying on the header parse, because the cut can land anywhere after the headers.

The tests should pin down both routes. First, DepC.so truncated to 2048 bytes and loaded directly has to fail with ENOEXEC and "Broken.so: file too short". Second, PkgA.so loaded with a cut DepC.so next to it has to fail naming DepC.so. I also need to change the demo row to cut the solver at 2048 bytes so that it exercises this case.